Stages with short deadlines that are still handed to a worker thread cost more CPU than they save. Each partition wakes the worker and puts it back to sleep, and on virtual machines each context switch is expensive. Stages with deadlines up to about 20 ms should run on the calling thread instead.

In setup, MonoToMultiConvEngine computes each stage's deadline as (offset − partitionSize + maxBlockSize) divided by the sample rate. Stages whose deadline is below callerComputesDeadlineSeconds (0.012 today) are computed by the calling thread. Stages below backedDeadlineSeconds (0.04) get a worker that the caller backs up. For the short stages just above 12 ms, the worker's wake-up and sleep on every partition costs more CPU than spreading the same work across the caller's blocks, and on a VM each switch costs tens of microseconds. So I raise the threshold to 0.02 rather than adding another mode. The backed band then covers only 20–40 ms. I also extend the comment to explain why.

Tests that rely on a worker-backed stage need checking. At 48 kHz with block 256, the late-worker test's third stage (1024) probably now falls under the caller, so I lengthen the IR to 7680 to get a fourth stage of 2048. The test should then check that stage 3 still reports isBackedByCaller and that it fades correctly.